The test suite names in the indexer tests are in Spanish (Fallos, LineaDeOrdenes), while the test case names inside them are already English phrases. The same mixture appears across the other test files: BibliaReal, Sesiones, Tematico, Marcas and Titulos. The filtered output of gtest, such as `--gtest_filter=Fallos.*`, therefore reads half in one language and half in the other. I want every suite named in English, consistent with the case names, so that the test reports read uniformly and filters are predictable. Test behaviour, fixtures and expected messages must stay exactly as they are.

Today this file defines two fixtures derived from Carpeta. Fallos adds a DescriptorVacio helper that writes an empty texto.mvi. LineaDeOrdenes is an empty subclass. Each TEST_F is tied to one of them by name. The case names are already English, for example MoreThan32767ParagraphsNamesTheCounterAndThePosition or HelpAndErrors. Only the suite names are Spanish, so a reported test reads as "Fallos.PostingsPathIsAFolder".

The fix is a rename and nothing more. Fallos becomes Failures and LineaDeOrdenes becomes CommandLine. In gtest the fixture class name is the suite name, so each TEST_F's first argument has to change together with the class declaration. If one is missed, the build fails because no such fixture type exists. The compiler therefore catches any inconsistency within the file, which makes this safe to do by hand.

I could leave the classes alone and only alias them, or wrap them in English-named subclasses. That would add indirection and keep the Spanish names in the source, which defeats the point. Renaming in place is simpler. The helper names stay Spanish: DescriptorVacio, Indexar, Repetir, Leer, Escribir, Existe, and the Ejecutar/Salida pair used by the command-line tests. They are domain vocabulary shared with Carpeta and the code under test, and renaming them would spread into other files without helping the reports. The Spanish error strings the tests compare against, such as "ERROR: no se encuentra la plantilla", are user-facing output and must stay byte-for-byte identical.

One edge case needs care. gtest requires that a suite name used with TEST_F is not also used with plain TEST in the same binary. The importer tests are also getting a CommandLine suite, but they use TEST, not TEST_F. I should check whether those tests link into the same executable as this file. If they do, gtest will report a mismatched fixture at runtime, and one of the two names must differ. Probably they live in a separate test binary, since the importer is its own tool, but I need to confirm that in the build files rather than assume it. The same applies to any other suite sharing a name across files.

Beyond this file, the rename should cover the other suites in the same style: BibliaReal to RealBible, Sesiones to Sessions, Tematico to TopicFile, Marcas to Markers, and Titulos to Titles. Titles also appears as the second argument of INSTANTIATE_TEST_SUITE_P, and that must be updated too. Anything outside the sources that names suites should be searched for the old strings. That includes CTest filters, CI scripts running `--gtest_filter`, and any documentation listing the tests.

No new test is needed, because behaviour does not change. The verification is that the suite compiles and every test still passes under its new name. The total number of tests discovered should match the count before the rename. A `--gtest_list_tests` run should show only English suite names, with no duplicate suite registered under two fixture types.